When a new customer is saved, the number shown at New is written as-is. If another bench took that number in the meantime, both benches end up with the same customer number or the save fails. A new customer should get the next free number when it is stored, and the form should then show that number.

Today SpeichernButton_Click in KundenForm builds a const Stammsatz from eingabe() and calls kunden_.anlegen(kunde) for a new row. That row keeps the Laufnummer reserved when New was pressed. Between New and Save another bench can use that number. The store already has anlegenNeu(Stammsatz&), which sets the number inside its own transaction and writes it back into the record. So I switch the new-row path to that call, and kunde has to become non-const. Changes still go through aendern. I don't add an extra lock here, because the store's transaction already picks and writes the number in one step.

After a successful new save, the number the store assigned may differ from the one on screen. I show it right away with nummerUebernehmen from RecordDialog, before afterSave moves the navigator. PrueferForm needs the same treatment. A test should reserve a number, let a second bench take it, save, and check that the record gets and shows the next free number.